The panel tests start one simulated panel at a time and wait for each to finish, so the signal test and the colour/escape test spend most of their time idle. They should run their panels side by side. The harness also decides that a panel's output is complete by waiting for a short quiet spell after it exits. That is fragile once several panels share the machine: the last thing a panel writes, such as its final escapes, can be missed. Capture must read everything the panel wrote until its terminal really closes, with the terminal-restored checks still working.

Each PanelHarness opens a pty, keeps both master_ and slave_ open for its whole life, and spawns the simulator on it. wait_exit polls the master while it waits for the child, so the panel never blocks on a full terminal. After the child exits it keeps draining with 50 ms polls, up to 1000 times, then runs one more loop with 100 ms polls for anything written just before the exit. So "done" means "nothing arrived for a little while". terminal_as_before calls tcgetattr on slave_, which is only possible because slave_ stays open until the destructor.

I want AStopSignalExits130WithTheTerminalRestored and ColourAndEscapesFollowTheEnvironment to build all their harnesses first, held as unique_ptrs in a vector, and then walk them in order. The panels then run concurrently, and by the time I reach the later ones they have mostly finished. The quiet-spell drain cannot survive that. Under load a gap longer than 50 or 100 ms says nothing about whether the panel's last bytes are still in the line, and the colour test checks exactly those bytes.

The more reliable end-of-output signal is the hangup. Once the child has exited, if I close my own slave_, no open slave end remains. The master then reports end of data after the buffered output has been read, and drain returns false when the poll or the read fails. A single loop of drain(2000), bounded at 10000 reads, covers this case. The 2 s timeout only guards against a hang; it is no longer what decides completeness.

Concurrency brings a catch. A panel forked while another harness is alive inherits that harness's master_ and slave_ descriptors. If a sibling keeps an extra slave open, my close never produces the hangup, and I fall back to the timeout. So I mark both descriptors FD_CLOEXEC right after openpty. The child still gets its own terminal, probably as its standard streams via dup2, and a duplicated descriptor does not carry the close-on-exec flag. I still need to check the spawn code to be sure it does not hand the raw slave_ number to the program. Setting the flag in the parent instead of closing descriptors in each child keeps the fix inside the harness.

Closing slave_ in wait_exit has knock-on effects. I take tcgetattr into a new after_ member before closing it. terminal_as_before reads after_ once exited_ is set and queries the live slave otherwise. slave_ becomes -1, so the destructor closes it only when it is still non-negative. exited_ must be set before the close, which is where it already sits. raw_while_running presumably reads state captured while the panel ran, but I should confirm it does not touch slave_ after exit. The comment on drain also needs updating, since it no longer describes a second phase.

For tests, the existing assertions are what pin this down. Each signal still has to give exit code 130 with the terminal as before. Each colour case still has to show its greeting, exit 0, and produce the expected escapes at the start and the end of its screen. Because those cases now run side by side, they exercise both the inherited-descriptor fix and the hangup-based drain. A regression in either would show up as lost trailing output or as a drain that only ends on its timeout.